Once a timer is done, its T,V value should read the preset until Enable drops. Today it doesn't. While Enable stays on it keeps counting past the preset. After the count restarts at the top of the hour, or of the day for minutes, it shows a wrong value. After a pause it shows the held remainder. The scan, the display and ValeurTempo should all agree.

Right now ValeurTempo returns CompteBase(h, base) minus Debut whenever EnCours is set, and Valeur otherwise. The Tempo template in the reader does the same. When the timer gets done, EvaluerTempo clears Valeur and Marche and sets Fini, but EnCours can stay set while Enable is held. So T,V keeps counting from Debut, and across the count's restart it gives nonsense. A pause after done leaves Valeur at the gap measured from the old start mark. The memory has nothing that holds "the preset when done". I can't read the head cell's preset at read time, because the reader only has Memoire. So I add PresetAtteint to TTempo and set it from tete.Preset at the moment of done. Reset-on-run clears the whole struct, so the RAZ test should also check that this field goes to zero.

In Tempo I check Fini first, then fall back to Valeur when the timer isn't timing, and otherwise compute the running count. ValeurTempo just delegates to Tempo, so the two readers can't drift apart. The test should cover every base, a start near the restart point as well as a normal start, several cycles past done, pause and resume after done, and 0 once Enable drops. The existing pause test should check the raw Valeur separately from T,V.